The sparse Jacobian builds a new ColPack recovery object every time it recovers values from a compressed evaluation. That per-call construction costs time and allocations inside the hot integration loop, which the allocation benchmark counts. Recovery should reuse one object across evaluations.

Today `SparseJacobian::recoverValues` declares a stack-local `ColPack::JacobianRecovery1D` on every call past the early return for `nnz == 0`. It then calls `RecoverD2Cln_CoordinateFormat_usermem`, which writes into the rows, columns and values workspaces sized at construction. The coloring object is already kept as a member `unique_ptr`. The recovery object is the odd one out, so each Jacobian evaluation pays for its construction and whatever heap state it sets up. The benchmark now counts allocations inside timed Lumo runs, so this is probably one of the per-step allocations it flags.

I'll add a `std::unique_ptr<ColPack::JacobianRecovery1D> recovery` member beside `coloring`, with a forward declaration in the `ColPack` namespace so the header needn't include ColPack. It's created lazily on first recovery, after the early return for `nnz == 0`. That lazy route fits the existing `recoverValues` body and leaves `build` alone. The destructor must be defined where the type is complete; I still need to check that. A test should pin that repeated recoveries give identical values and no allocations after the first.